When someone signs out to unstick a sync and then signs in again to the same account, the work they did while signed out should count as that account's work. A task captured on the week page between the sign-out and the sign-in should reach the account's service records, owned by that account, and show up on the account's other computer. That sign-in should not make a backup of the plan, and its notice should not mention any sign-in backup. Today the end-to-end test covers only a task queued before the sign-out, so this path is unchecked.

The test SignOutWithAQueuedTaskThenTheSameAccountSendsIt signs in and syncs. It then captures a task while the service is unreachable, so the task is queued, and signs out. After that it makes the service reachable again and signs back in with the same phone number. It checks that the queued task reaches the service, that the week shows it, that the outbox is empty, and that the only backup on disk is the first sign-in's. Last, a second computer signed into the account finds the task. Nothing checks what happens to work done in the window between sign-out and sign-in. That window is where a person trying to unstick a sync is most likely to keep working as a guest.

I'll extend this test rather than write a new one. The state it reaches after sign-out is exactly the state I need. The unit-level SignedOutWork fixture elsewhere already covers the finer cases: a capture, a goal, an edit, a deletion, and a restart. This end-to-end test only needs to show that a guest capture travels the whole way. After the sign-out, with the service reachable again, I capture a second task with capture_task under a title in the test's language ("Guest X" in English, a Persian title otherwise). I assert the id isn't empty, then click sb-signin-btn to get back to the auth tabs. The existing flow already opens them through auth-tab-otp, and the number should still be in its field.

After verify_code I wait up to 60s for the guest task's record to appear in planner_items, as I already do for the queued task. On the week page I expect both rows. After the program closes I read the record from the fake service and check two fields in its payload. The title must be the guest title. The ownerId must be the account's user id, not the guest-local identity the app runs as while signed out. That ownership check is the point of the change: a guest capture uploaded under the wrong owner would still "exist" on the service but wouldn't belong to the account.

The notice assertion needs rethinking. It currently checks that the notice doesn't contain second_backup_name(). That only catches a backup with one particular name, and it misses the case where the notice names the first sign-in's backup again. I'll check that the notice contains no "-before-sign-in" at all, which covers any sign-in backup name. I assume that suffix is what those names contain; it's worth checking against first_backup_name. The sign_in_backups check still requires that only the first backup is on disk.

expect_another_computer_shows currently takes a single id. I'll change it to take a vector of ids, wait for each row in turn, and stream the id into the expectation so a failure says which task went missing. The other caller, in the offline-work test, passes {letter}. This call passes {task, guest_task}.

One edge case: capture_task on the signed-out week page has to produce a row id the same way it does when signed in. It also has to leave the page somewhere sb-signin-btn is reachable. If the sidebar button isn't present on that page, the click will fail, so I should confirm that before relying on it. The test should also run in both languages, because the Persian title goes through the payload comparison unchanged.